The ticket fuzz harness no longer matches how tickets are printed. It measures and draws through a separate height pass and a render call, and that API is going away. It should follow the print engine's sequence, including breaking a ticket across pages, so fuzzing keeps covering the real path.

Today the harness begins the document with `TicketRenderer::ContentHeight`, which lays the ticket out on a measuring canvas. It then calls `Render`, which draws straight onto the canvas and calls `NewPage` once the cursor passes `PageHeight`. The renderer is changing. It now lays out against a page height given to its constructor (endless by default) and returns a layout that is painted onto the canvas afterwards. I take the document length from an endless layout, begin the document with that height, then lay out again at `canvas.PageHeight()` and paint that second layout.

I always do the second layout, not only when the page is shorter as `PrintEngine` does. That way the page-breaking path is exercised on every input. When the page is tall enough, the second layout should come out the same as the first. The clock here is a fixed constant, so unlike `PrintEngine` I don't need to replay moments. The harness only has to build and run arbitrary text without crashing.